The main window's state has no place to remember which tests the user has selected. It also does not track the explorer bar's stacked height, its scroll position or its last frame, or the tooltip text last shown. The window logic needs all of these, and tests need to drive and check them.

Right now BrontalState holds the core values, the shared tables, the settings and the theme, but no test selection. WindowValues carries command enablement, status texts and the window title, but nothing about the explorer bar or tooltips. Code that scrolls or lays out the explorer frames, or that avoids resetting the tooltip box to the same text, has nowhere to keep that state between events. I will add a bench::TestSelection member to BrontalState, value-initialised so that every test starts unselected (true means selected). That needs the bench test-selection header included.

In WindowValues I will add the stacked height of the visible frames and the current Top of the first frame, both in twips. The Top defaults to 120, which is 8 px at 15 twips per pixel, and matches the unscrolled position. I will also add LastExplorerFrame, defaulting to 8, and LastTipText. Keeping these in the state rather than in Manager lets a test world such as ManagerWorld build a fresh BrontalState and inspect it directly. A test should check that a fresh state has no tests selected and an unscrolled Top of 120.